The frame is fixed at 400x300 for every run. Users want to choose the frame size, from 160x120 up to 7680x4320, with 400x300 staying the default. The renderer and the tests must start up with a chosen size instead of a thread count alone.

Today app_startup takes only a thread count, and AppState keeps screen_width and screen_height fixed at 400 and 300. Letting the frame size vary means start-up needs more than one number: threads, width, height and whether the run is windowed. I am bundling those into one settings struct passed by pointer. Adding more ints to the signature would grow with every option and would be easy to mix up at call sites. The default stays SCREEN_WIDTH by SCREEN_HEIGHT. The range check belongs before any window opens, so out-of-range or unallocatable sizes fail early with exit code 2.

This test fixture calls app_startup(2). It has to build a settings value instead, using 2 threads, the default size and not windowed. A shared constant named two_threads keeps the intent visible. The soak tests need the same edit. The tests should pin down that the default-size start-up still yields STARTUP_OK and that the log and behaviour stay as before.